The command line prints stored and read texts, field names, JSON results and error or prompt messages exactly as they arrive. A text holding an escape sequence, a bidirectional override, a carriage return, or bytes that form no UTF-8 character is passed straight to the terminal. Such text can fake extra output lines or change what the terminal shows. Control characters and broken bytes should appear as visible escapes wherever the command line writes user data. Messages should keep their own line breaks, and JSON output should still read back as the same values.

Today `asText` returns a JSON string unchanged. `printText` writes member names unchanged. In JSON mode, `print` writes `result.dump(2)`. The library escapes the C0 controls inside strings, but it probably leaves DEL, the C1 range and the Unicode format characters as raw UTF-8. The error paths in `main` and the `CliInterface` message, prompt and inconsistency output also send titles and texts to stderr as they are, with only `withLineFeeds` applied to the `CliInterface` texts. Any control character a record carries therefore reaches the terminal and takes effect there.

I want one escaping routine with a single switch for whether line feeds stay. It walks the text one character at a time. It uses `utf8SequenceLength` to find each sequence, `utf8Character` to decode it, and `isControlCharacter` to classify it. A byte that starts no valid sequence becomes `\x` followed by two hex digits, and the walk moves on by one byte. Line feed, carriage return and tab get their short escapes. Every other control becomes `\u` with four hex digits, which is enough because the highest code point in the set is U+FEFF. Everything else is copied through unchanged. Only `\n` can be kept, so a stray `\r` inside a message is still escaped.

Plain text calls the routine through `printable`, and messages call it through `printableLines`. Both are exposed from the header because `main` and `CliInterface` need `printableLines` as well. I could escape only inside `asText`, but names and messages reach the terminal by other paths, so those need it too. For JSON I run the whole dump through the line-keeping variant instead of changing how the library serializes. Its raw line feeds are only layout, since any line feed inside a string is already written as `\n`. A `\u` escape of a format character reads back as the same character. A `\x` escape would not be valid JSON, but the dump probably refuses invalid UTF-8 before that point, and I still need to confirm that.

Tests should pin down the following:
- ESC followed by `[31m` comes out as `\u001b[31m`.
- U+202E comes out as `\u202e`.
- A lone 0x9b byte comes out as `\x9b`.
- `\n` becomes `\\n` through `printable` but stays a line feed through `printableLines`.
- Tab and `\r` are escaped in both.
- Multibyte letters pass through untouched.
- A JSON result holding U+202E prints `\u202e` and parses back to the original string.